The "えをかく" (draw) button exists among the window's controls, but nothing puts it on the window and clicking it does nothing. Users need it over the parts bin's caption row, and clicking it should open the drawing window, a modal window where the user can draw a picture that goes into the parts bin. That window should offer the same sixteen colours as the main colour panels, so the palette cannot stay private to the main window's control setup.

The sixteen palette colours behind ColorPanel01..ColorPanel16 live in an anonymous namespace in this source file, so only this file can use them. The drawing window needs the same colours. I could copy the table, but then the two palettes could drift apart. Instead I'll move the table into the controls header as an inline constexpr array in namespace murva, with a comment saying it serves both the colour panels and the drawing window. Then I'll delete the local copy here. Everything here that reads PaletteColors keeps compiling unchanged, because the name and the namespace are the same. DrawBtn is already in AllControls(). I'll only realign its entry with the columns above it.

The rest of the work is elsewhere. BuildPartsBin places DrawBtn at {952, 2, 54, 34} with the "draw" glyph. A DrawBtn handler queues OpenDrawing when f.DrawBtnClick() returns true, so the dialog's own dispatches reach the form after the click call has ended. OpenDrawing runs the dialog modally and then calls RefreshAll. The window tests need GroupBox3 and DrawBtn listed as allowed to overlap, and the glyph-button count raised from 31 to 32. Both should stay in place to pin the button's position and picture.